The per-opcode handlers for the hottest instructions (ALU r/m,reg, group 1 immediates, shifts, MOV r/m) are meant to be inlined into the interpreter's dispatch so that register-to-register arithmetic avoids a call. Today each of these helpers carries its full memory-operand path (ModR/M decode, memory read and write, flag save) in the same body. Inlining them into many dispatch sites bloats the dispatch loop and works against the fast path. I want the register forms to stay small and inlinable while memory forms keep exactly the same behaviour, including faults and flags.

Right now AluRmReg, Group1 and ShiftGroup (and MoveRm in its own file) are QEL_INLINE templates. Each fetches the ModR/M byte, handles mod 3 (modrm >= 0xC0) in an early-return block, and then falls through to the memory path. That path calls DecodeModRm, reads memory, saves eflags, computes, and writes back through WriteMemKeepFlags. The leading comment already says the register forms are taken first and whole. The trouble is that the whole function body, memory path included, gets inlined wherever the dispatch inlines the handler. Since I am about to mark AluHandler, Group1Handler, ShiftHandler, MoveHandler and friends QEL_INLINE too, every instantiation for every operation, width and form would drag a copy of the memory path into the dispatch code. That bloats the hot loop and probably hurts I-cache and register allocation for the register fast path.

My fix is to split each helper into two. The memory half becomes its own template, marked with a new QEL_NOINLINE macro, and takes the already-fetched modrm as a parameter. The inlinable front fetches modrm and, under QEL_UNLIKELY(modrm < 0xC0), tail-returns into that memory half. It then runs the register form inline. I considered only adding the unlikely hint, or only marking the whole helper noinline. The first still duplicates the code at every site. The second costs the register path a call, which is exactly what inlining is meant to avoid. Splitting at the mod test is the natural seam because the code already branches there.

QEL_NOINLINE needs to live next to QEL_INLINE and QEL_LIKELY. Under __GNUC__ it maps to __attribute__((noinline)), and elsewhere it is empty. Empty is fine because behaviour doesn't depend on it, only code layout. The memory halves must recompute anything derived from modrm that the old shared prologue computed: reg in AluRmRegMemory and MoveRmMemory, and operation in Group1Memory. Everything after the mod test stays as it was.

The edge cases are about ordering of code fetches and side effects. Group1's immediate must still be fetched after the ModR/M displacement in the memory form, which DecodeModRm inside the memory half preserves. In the register form it is fetched right after modrm, same as now. For shifts, the imm8 count form in the register path still fetches the byte before the zero-count early return, so eip advances correctly even when count & 31 is zero. The memory shift path keeps its existing count handling. CMP must still skip the write in both halves. The memory write for read-modify-write still goes through WriteMemKeepFlags with the saved eflags, so a faulting write leaves flags as before.

The mod-3 boundary is strict: 0xC0 and above is register, below is memory. Passing modrm down rather than re-fetching avoids double-consuming the byte, which is the one real bug this split could introduce. The same split applies to MoveRm. ExecuteInstruction is gaining an InlineDispatch template parameter elsewhere, so the new handlers (accumulator load/store, NOP, short jump) get inlined there as well.

Tests should pin down that every opcode family behaves identically for register and memory ModR/M across 8, 16 and 32-bit widths. That means results, flags, eip advance including immediates and displacements, CMP not writing, and a shift-by-zero leaving flags and the operand untouched while still consuming its imm8. They should also check that a page fault on the memory write in an RMW form leaves eflags as they were before the instruction.